When the Base's IL computation from the HBX projects does not complete, because the user cancels it or the modeller fails or cannot start, it is started again at once. Every window looks the IL up for each slot, part and cavity, and every window reloads on the project's hint. So a cancel keeps coming back, and the same failure is reported over and over. A failed attempt should not be retried until the user's next action.

Right now CalcBaseILByHbx, given a first HBX project, always opens a progress scope, builds a CHBXManager and runs CalcInitialIL for PROC_BASE. Callers reach it through lookups such as GetOrCalcIL. After a run that does not complete, the IL is still missing, so the next lookup computes it again. A single reload on kHintProjectChanged can therefore restart the modeller many times, which undoes the cancel the user asked for and repeats the failure message. I'll keep a file-level flag that marks the computation as declined whenever the result is zero. I'll clear it through the project services' RunWhenIdle, so the program's next trip through its event loop, typically after the user's next action, makes it eligible again.

A count or a timer would not match "the user's next action" as well as idle does. model::UserCancelled must be caught too: the manager has already told the user it could not start, so that case counts as declined rather than escaping to the caller. If RunWhenIdle cannot queue the reset, the flag stays false and we simply retry as before. The header comment documents this for callers. A test should check that a cancelled or failed run gives one attempt per event-loop pass and that a later pass tries again.